While audio plays, the position display updates at every tick even when the main window is minimised or hidden, so the app keeps redrawing something nobody can see. While the window is off screen, the position should move only about once a second, and it should return to full rate as soon as the window is shown again.

Today MainWindow has no notion of whether it is on screen. The engine reports currentTime at the backend's normal rate no matter where the window is. The backend interface now offers setPositionShown, passed through by PlaybackEngine, so the window needs to tell it. I am giving MainWindow a cached on-screen flag, an isOnScreen() query and an onScreenChanged signal, and DictaroApp connects that signal to the engine. The flag means visible and not minimised. Hiding and minimising arrive by different routes, so I override showEvent and hideEvent, and in changeEvent I react to WindowStateChange. Each of these recomputes isVisible() && !isMinimized() and emits only when the value changes. That keeps repeated events from sending duplicate calls.

The flag starts false. The first show should flip it and emit, and the connection is made before the window is shown, probably early enough. The test minimises the window and checks that isOnScreen is false. During 1.6 s of playback it allows at most three currentTimeChanged emissions. After showNormal it checks isOnScreen is true and waits until there are at least four.